The cell reuse identifier constant in the Top 250 movies view controller is named kChartCell, but its value is "top250ViewCell" and the controller is about the Top 250 list. The name should match the screen it serves, so readers don't hunt for a separate chart view.

Inside the anonymous namespace, the controller defines a constant named kChartCell that holds "top250ViewCell". Its only use here is in viewDidLoad, where bindRecords<Top250MoviesTableViewCell> receives it as the reuse identifier for topMoviesTableView. The name probably comes from a generic chart screen, and it suggests a reuse of something unrelated. I want the name to say what the value says, so I'm renaming it in line with the class and the string.

This is only a rename. The string value stays "top250ViewCell", so dequeuing and cell registration behave exactly as before. I'm leaving the member chartList_ alone, since renaming it would reach beyond this constant. The constant has internal linkage, so nothing outside this translation unit can refer to it. I still need to check that no other spot in this file uses the old name, or the build will break. No behavioural test is needed. A successful compile, with the list still populating, is enough.